The main window class exposes its working state openly. Its list paths, dialog folders and threshold are public fields with capitalised names, and several accessors hand out its internals, so other windows and tests can reach in and change them. The aim is a class with a narrow public surface: read-only access to the state others need, and handlers and fields kept private. Behaviour must not change.

Today the header declares DefaultCommonList, CurrentCommonList, OpenDir, SavePath, CustomDatName and ActiveThreshold as public members. It also publishes accessors such as Model(), Ui(), Settings() and Stats(). In this file, Options1Click compares the upper-cased current and default list names, and Selectcustomlist1Click and RestoredefaultlistVornixdat1Click assign those fields directly. I am moving the fields behind private storage with trailing-underscore names (defaultCommonList_, currentCommonList_, customDatName_, and so on). Const getters named after the old fields, such as CurrentCommonList() and DefaultCommonList(), keep read access working for callers outside the class. A private field and a public getter cannot share a name, so the rename is required. It also matches the existing busy_ and run_ members. Every write inside the class has to use the new names, and this file carries four of those spots.

While here, I am replacing the repeated QFile::decodeName(...c_str()) calls with the shared UiText helper, which the other files also now use. The custom-dat lookup then decodes the setting the same way as the rest. Nothing else in these handlers changes: the dialog folder still comes from the custom file's path when one is set, else from the current list's folder, and a cancelled dialog still leaves the current list name untouched. Callers in tests and in the sibling windows that wrote these fields probably need a look. A test should check that choosing a custom file updates CurrentCommonList(), that restoring brings back DefaultCommonList(), and that the menu item's enabled state follows their case-insensitive comparison.